The application has no way to keep its data in step with a synchronisation partner while it runs. The sync setup exists in the settings, but nothing in the running program acts on it. Syncing should start once the main window and its controls are ready and should refresh every view when new data arrives. It must never touch the database file while a backup restore replaces it, and it must end cleanly on quit.

Today Application::connectControls creates the settings and output action objects, and run() then calls startTimers. Nothing here owns synchronisation. I want one QObject that is parented to the Application and holds the sync machinery. I create it in connectControls next to SettingsActions, because it needs m_ctx and the same settings object. Its dataChanged signal goes straight to refreshAllViews, which is the existing path restoreBackup already uses after a restore. I keep it as a raw parented pointer in the header, initialised to nullptr, and not in a unique_ptr. Qt ownership already handles its lifetime, and the null default lets shutdown check it. Shutdown can probably run before connectControls has happened, for example after an early failure. I pass nullptr for the third constructor argument for now. Its meaning depends on how SyncWiring is declared and still needs a look.

Start happens in run() right after startTimers, so the first run sees a fully wired window. Ordering matters around restoreBackup. Backup::restoreBackup swaps the database file and may leave m_ctx.db empty, so the sync has to stop before that call. It restarts only after watchDatabase, on the path where the connection still exists. Shutdown stops the sync before the timers stop. A test should check three things: no sync writes happen during a restore, sync resumes after a successful restore, and a dataChanged emission refreshes all views.